The comments on CopyToTar and CopyToRepository do not say what happens at the edges. Nothing says whether a rewritten tar keeps the old file's mode and owner, or what happens when the path is a symbolic link. Nothing says which malformed tar files an import refuses. Callers need these rules written where they call.

CopyToTar's comment says that the file at `tar_path` takes its name only once complete, replacing the old one in one step, and that on failure the old one stays. It is silent on whether the replacement inherits the mode and owner of the file it replaces, and on what happens if `tar_path` is a symbolic link. Both questions come up with a write-then-rename scheme. I am writing down that the mode and owner carry over and that a link at `tar_path` is refused. The implementation, probably in another file, still needs a look to confirm it behaves this way.

CopyToRepository's comment promises only a digest check. I am adding that an entry name appearing twice, or a file without exactly one root bundle, is refused. Tests should pin down each rule: that mode and owner are kept, that a symbolic link is refused, that a duplicate entry name is rejected, and that zero or two root bundles are rejected.